Code outside the settings window reads account settings by the settings window's control names, such as "Text9" for the next cheque number and "Check3" for asking about the balance. These names say nothing about what the setting means, and a rename or typo breaks callers silently. Callers should read each setting by what it means.

Today the print flow test fills entry.nextNumber from store.text("Text9") and reads the saved number back with reread.text("Text9"). Other places do the same: the account session, the CLI booking check and the register tests. Each one repeats the control name, and the account session checks the boxes by raw ids like "Check1" and "Check11". The reason is that SettingsStore only gives text/ticked/index by ControlName. I'm giving it named accessors, grouped in the order of kControls, such as nextNumberText, asksForBalance, fillersOn and startsBlank. The control names that code outside the window changes become constants. The settings window's own model keeps using control names because it really does work by control.

In this test only the two reads change. They become nextNumberText() on store and on reread. The accessor returns the same text, so the expected values stay as they are. Every other caller of text("Text9") and of ticked on a raw id needs a look too, so that none keeps the old spelling. The existing tests should pin down that the accessor sees what the settings file stores. After a print, the reread number is the advanced one, and NextNumberEdit still stores "1005".